When a phone connects, the toolbar's phone button shows "On " followed by the phone's name, and that name is whatever the owner chose. A very long name makes the button, the toolbar and the window's least width grow with it, which can push the window wider than it should be. The button should cut a long name with an ellipsis and keep its size bounded. A short name should still show in full.

Today showToolbar passes each item to showItem, and showItem puts the whole label on the button. The only change it makes is doubling "&" so that it doesn't mark a shortcut letter. A 90-character phone name therefore becomes 90 characters of button text, and the button's size hint, the toolbar and the view's minimumSizeHint all grow to fit it. I'll give showItem an optional maximum text width that defaults to QWIDGETSIZE_MAX, so the stats and eject buttons stay as they are. Only the phone button gets a cap. Elision uses QFontMetrics of the button's font with Qt::ElideRight. It has to run on the raw label, before the "&" doubling. If it ran after, the doubled ampersands would skew the measured width and could split a "&&" pair. That is why buttonText now takes a QString.

The test connects a remote whose name is 90 'W's. It checks that the text still starts with "On WWW" and ends with an ellipsis. It checks that neither the button's size hint nor the window's least width grows by 250 or more, and that the button's right edge stays inside the window. A later short name, "Ann's iPad", must then show whole, which also shows that the elision does not stick once applied.